The system-information code talks to Linux directly. It reads /proc/meminfo, /proc/self/status, /proc/stat and /proc/self/mounts, calls uname, statvfs, getrlimit and getrusage, and parses os-release and the locale files itself. The CPU-usage sampler, the UUID generator and the time formatting do the same kind of thing. Because of this, none of these callers can be built or tested against another operating system. The OS-specific probing should sit behind one internal platform layer, and the public functions should keep returning exactly what they return today.

Right now GetMemInfo scans /proc/meminfo and /proc/self/status with a small "Key: value kB" parser. Physical memory falls back from MemAvailable to MemFree+Buffers+Cached. The virtual address space is taken as a 47-bit or 3 GiB ceiling, clamped by RLIMIT_AS. GetHDDInfo walks /proc/self/mounts with getmntent_r. It skips a long list of pseudo file systems and any mount point that is not a directory, then calls statvfs on each one. Drive type comes from a remote-fs set, iso9660/udf for optical, and a sysfs "removable" flag looked up on the parent disk of a partition. The OS identity functions call uname, read /etc/os-release or /usr/lib/os-release, and take the locale from sysinfo::currentLocaleName. All of this is Linux-specific and is tangled into code whose real job is unit conversion and Windows-style struct filling.

What I'm after is a clean split. The public code keeps only the arithmetic: toMiB, percentUsed, clamping to at least 1, the "(build …)" text and the bitness suffix. A platform layer answers plain questions. It reports physical memory as total and available bytes. It reports process memory as address space, mapped, resident and committed bytes. It lists volumes with a mount point, total and free bytes, and a kind of Fixed, Remote, Optical or Removable. It also gives the OS name, release and machine, the os-release text, and the locale name. Once volumes carry a kind, driveTypeOf collapses into a switch from that kind to the VL_DRIVE constants, with Fixed as the default. I keep the "later mount hides earlier" behaviour in GetHDDInfo by still assigning into the map in iteration order. So the platform volume list has to keep mount-table order, and it has to take over the pseudo-fs and non-directory filtering along with the f_blocks==0 skip.

I could keep a Linux #ifdef block inside each function, but that leaves every consumer knowing about two systems. A separate platform module is better. It lets the CPU sampler swap its private /proc/stat reader for platform::cpuTimes, with Times becoming an alias of platform::CpuTimes so its total, busy and process fields in 100 ns units stay the same shape. It also lets CreateUUID call platform::randomBytes in place of the getrandom loop with its EINTR retry, and lets FormatTimeStr call platform::calendarTime. I'm adding VLClock.h and a Linux implementation that provides calendarTime and thread-id/name helpers. currentLocaleName and localeFromFile leave the sysinfo private header and its source, because platform::localeName replaces them.

There are edge cases to carry over exactly. Process memory must keep used clamped to the limit so that limit - used cannot underflow. The platform side has to apply the RLIMIT_AS clamp when it computes addressSpace. Pagefile usage was VmData+VmStk, and that must become the committed value. GetHDDInfo(drive) used to turn backslashes into slashes. That now goes through platform::toFsPath, and trailing slashes are still trimmed here. kernelVersion still parses the release string with "%d.%d.%d" and accepts one or more fields. IsAMD64System compares the machine string to "x86_64".

Callers of currentLocaleName elsewhere still need a look. So does every include of sys/resource.h, unistd.h or mntent.h that may now be dead. The platform implementation file also has to pick up the pseudo/remote sets and the sysfs removable probe.

For tests, I'd like to pin down the driveType mapping for each Kind, and that the map keeps the last volume for a duplicated mount point. I'd also check that memLoad and virtualLoad are unchanged for fixed byte inputs, that a drive string with backslashes and trailing slashes resolves, and that GetOSDisplayString falls back to os.name when os-release is empty. Because randomBytes and calendarTime now sit behind the platform calls, CreateUUID and FormatTimeStr failure paths could be exercised once those functions can be substituted.